The pool and generate commands each repeat the same setup: they create stderr hooks and a program state, wire the hooks into the state, prepare the generation options, and seed the random state. Because this block is duplicated, a fix to one command can easily miss the other, and the two commands could start drawing from differently seeded randomness. I want that setup to live in one place, so both commands stay in step and their behaviour does not change.

Right now `pool` and `generate` both open with the same sequence. Each builds a `StderrHooks` on `err` and a `ProgramState`, points `state.hooks` at the hooks, and fills a local `GenerationOptions` through `prepareGeneration`. If that returns a problem, the command calls `fail`. Otherwise it calls `state.random->setState` with the seed cast to `std::uint32_t`, and only then diverges into `Generator::buildPool` or `Generator::generate`. The only thing either command needs from `GenerationOptions` after preparation is the seed, so the options can stay internal to the shared setup.

A plain helper function that returns a state doesn't work well. `state.hooks` holds a raw pointer to the hooks, so the hooks have to outlive the state and must not move out from under it. I'll bundle both into a small struct and declare `hooks` before `state`. That way the hooks are built first and destroyed last, and the constructor can wire the pointer. The struct gets a `prepare(dir, args)` method that runs `prepareGeneration`, seeds the random state, and returns the optional problem, so each caller keeps its own `fail(err, ...)` handling. The struct must not be copied or moved, since a copy would keep pointing at the original's hooks. It is only ever built on the stack here, which is fine. `args` is still passed by reference so that `prepareGeneration` can consume options as before.

In `generate`, I'll bind a `ProgramState&` to `command.state` so the rest of the function reads the same as now. Tests should check that both commands, given the same directory, arguments and seed, produce the same output as before. They should also check that a preparation error still reaches `err` through `fail`.